The last-update date we show for an entry is always printed as month/day/year, whatever the user's language. Now that the main window is being translated, users of other languages see a date order that reads wrong to them. The date display should follow a format chosen by the caller, so each language can show dates its own way.

Today shownUpdateDate parses a stored string as month/day/year, optionally followed by a time of day with or without am/pm. If the minutes or seconds exceed 59, a twelve-hour hour falls outside 1–12, or any hour exceeds 23, it returns the trimmed input. Otherwise it always renders the date with the fixed pattern "MM/dd/yyyy". That hardcoded pattern is the problem: the stored format is fixed, but the displayed one should depend on the active language. Putting the translation lookup inside this helper would tie it to the language code, so I'll have it take a format string and pass that to QDate::toString. Parsing and the rejection rules stay exactly as they are. Only the output changes.

Every caller now has to supply a format. It is probably a translatable one from the language code. Those call sites still need a look. I'm also rewrapping the long validity condition without changing its meaning. Tests should pin down that a valid stored date renders with whatever format is passed, e.g. "dd.MM.yyyy". An out-of-range time such as minutes above 59 or "13:00 pm" must still return the trimmed original, regardless of format.